Every stored cell is a separate heap allocation held through a pointer in its row, which costs memory and locality on large sheets. Cells should live directly in their row's storage, while child totals, display text and recalculation behave exactly as before.

Today a row keeps its cells as owning pointers, and an absent pointer means "no cell here". Lookups such as findCell and storedCell check the column against the vector size and then dereference. Range iteration in the evaluator does the same. cellAt resets its shared empty cell field by field. childTotal and displayText are public fields that callers read and write directly. I want cells held by value, with a per-cell flag that says whether a position is really stored. The rarer data should sit behind accessors so its layout can change without touching every caller. A row lookup helper can then replace the repeated bounds checks, and cellAt can reset its empty cell with Cell{}.

The risk is that references go stale when the vector grows. So ensureCell reserves the row's whole width up front, and cells do not move while the row fills. Every direct use of childTotal and displayText has to move to the accessors. That includes this rate-list test, the evaluator, the snapshot helper and setChildTotal. The test should still show four things: setting a child total on an empty position makes it AttributesOnly, the value reads back as 250, exactly one recalcByKind runs, and repeating the same value reports Unchanged.